The silence detector announces "sound restored" whenever a strip comes back from any silence, even a short programme pause that never got near the alarm delay. Journal lines, configured commands and webhooks all hang on that event, so every ordinary pause produces a bogus recovery notice. A restore should only be reported after a real alarm, with or without a recovery time set. Each silence episode should also raise at most one alarm event, and an episode that did alarm must still end with exactly one restore, even if "Stop Logfile" restarted the delay in the meantime.

Right now `TimerOffTick` flips the strip to `Sounding` and emits `SoundRestored` whenever the stored state is anything other than `Sounding`. A pause shorter than the delay leaves the state at `Silent`, so its end counts as a restore exactly like the end of an alarm. `StripTick` has the same kind of guard. It emits `Alarm` only when the state is not already `Alarm`. "Stop Logfile" restarts the delay, and a restarted episode can sit in `Silent` again, so the state no longer tells me whether this episode has already alarmed.

The natural fix is to test the state for `Alarm` in `TimerOffTick`, but that breaks the Stop Logfile case. There the state is back at `Silent` while the episode really did alarm, so its end would no longer report a restore. I'd rather track the episode itself with a per-strip `mEpisodeAlarmed` flag. `StripTick` sets it and emits `Alarm` only when it was clear, which gives one alarm event per episode. `TimerOffTick` always sets `Sounding`, and it emits `SoundRestored` and clears the flag only when the flag was set. The `mLastAlarm` stamp moves under the same guard, so it keeps the first alarm time of the episode.

The flag has to survive the Stop Logfile restart and logging-off paths, so those must not clear it. It should only be cleared when sound actually comes back through `TimerOffTick`. I still need to check whether other resets, such as player failure or a pause, rebuild the strip state. If they do, they may need to clear the flag too, so a stale value doesn't produce a spurious restore later.

For tests, I'll extend the Stop Logfile test. After the restart the strip stays `Silent`, and when sound returns the event list must hold exactly one `Alarm` and one `SoundRestored`. A new test, run with recovery 0 and 2, plays three pauses that reach `Silent` but not the alarm. It expects three `SilenceBegan` events and no `SoundRestored`. It then lets a silence run into `Alarm`, restores the level, waits out the recovery, and expects exactly one `SoundRestored`.